Editor start-up spends time loading fontconfig's configuration and its list of installed fonts. That load happens serially at the first font lookup, after the application has connected to the display. The load should instead overlap with other start-up work so that the first window appears sooner. The startup benchmark should measure the same path the editor takes, and font lookups must give the same answers as before.

Today runEditor builds the QApplication, sets the application identity, parses the command line, and then shows the editor window. The first thing that asks for a font, whether Qt or matchFont, pays for fontconfig's FcInit in line. That means reading the configuration files and the font list on the main thread. Constructing QApplication mostly waits on the display connection, so the idle time there is a natural place to run FcInit. I'll start a std::jthread that calls FcInit just before QApplication is constructed. I'll join it before showEditorWindow, because a lookup made while the load is still running would load a second time beside it. A jthread joins on destruction, so the early return for a command-line exit code is still covered. Thread creation can throw std::system_error, and in that case the preload returns an empty jthread and the first lookup loads as before. That is why I check joinable before joining. I also call useEditorStyle right after setApplicationIdentity. setApplicationIcon now builds its icon through pngIcon from a list of file paths instead of adding files one by one. That helper probably lives in the editor style header, and I still need to check its exact behaviour.

The benchmark's startup path has to match the editor, so it gets the same preload and join around its PaintWatchingApplication, and useEditorStyle in startEditor. A test should release the font lookup, then start the preload, then look up a face while the load runs. It should assert that the same file and index come back as after the join.